The trailing comments in this header do not line up with the project's formatting rules. Where a comment follows code, a wider gap sits in front of it, not the single space and two spaces used elsewhere. A formatter run would rewrite these lines. The file should match the formatter's output so later changes show only real edits.

Two trailing comments in this header carry extra spaces before the double slash. One is the "fast command address" note on kConversionStart and the other is the note on transferSamples_. Most other trailing comments in the project, such as the closing namespace comment, use exactly two spaces. The wider gap was probably left from hand-alignment, which the formatter now collapses. The same cleanup is going on in the related files. There, brace placement moves onto the function line, switch cases get an indent, and long parameter lists are rewrapped, so this header should get the same treatment.

The fix is whitespace only. I set each comment two spaces after its code and change no constant, member or comment text. Hand-aligning the block in a new style would be undone by the next formatter run, so I leave that alone. Nothing needs a behavioural test. A formatter check in dry-run mode over the tree should report this file clean, and the build should stay unchanged.